When the start-up or single-copy lock cannot be made, the program shows one fixed message that only suggests checking XDG_RUNTIME_DIR or /tmp permissions. It names neither the folder involved nor the cause, so a user cannot tell whether the folder belongs to another user, is not a folder, or could not be created at all. The message should name the folder and the actual cause, and tell the user what to do. Every lock point in the start-up sequence should give the same explanation, so a failed start always says why.

Right now `engine_main` has a local helper, `cannot_lock`, that releases the instance mutexes, shows the generic box and returns through `leave(1)`, which releases them a second time. The two lock checks also read the result of `locks->create` differently. For "ze-tar1", only 1 ends the run quietly, and any other nonzero value counts as failure. For the per-program instance lock, a negative value is failure and any other nonzero value activates the running copy.

I will drop `cannot_lock` and call a shared `show_lock_failure` from the paths/startup code, then `leave(1)`. That helper asks the lock folder what is wrong and builds a message naming the folder, with one case for another owner or not a folder and one for a folder it cannot make, and a plain message without the folder for any other problem. Since it is shared, the folder lock in `engine_startup` can use it too. That lock probably treated only 1 as "held" before. Both checks here will follow one rule: negative means the lock was not made, positive means another copy holds it. This rule only holds if `create` never returns a positive value for an error, and I still need to check its contract. I will name the results `startup_made` and `instance_made` so the sign is easy to read.

The signal comment no longer promises exit code 0, because the watch is described as kept from the first constructor. The `watch_close_requests` call itself stays as it is. Tests should check three things. A lock that cannot be made shows a box and exits 1. A held startup lock exits 0 with no box. A held instance lock activates the running copy and exits 0.